The test checking that a lon/lat raster around the pole fills a polar stereographic tile does far more projection work than it needs. For every pixel it reprojects the pixel's centre and its four neighbours' centres from tile coordinates to lon/lat, so each centre is converted several times over, and this repeats for every tile the test checks. I want the test to run faster by converting each pixel centre only once, while checking exactly the same things: the same coverage rule and the same nearest-source-cell comparison, with the same results.

Right now the test defines a `to_lonlat` lambda that takes a tile-space point, turns it into projected coordinates from `req.extent()` and `size / 256`, and runs `prj.forward` on it. If the projection fails it returns (0, -90). The pixel loop calls it with `cx ± 1` and `cy ± 1` around the centre `cx, cy` (which is `x + 0.5, y + 0.5`) to decide whether the pixel is covered. It calls it once more on the centre for the nearest-point check. So every covered pixel costs five forward projections, and almost all of them give a point that some other pixel also asks for. Projection is the costly step, and this is probably most of the test's run time.

Since every point ever asked for is a pixel centre, I can project all of them once into a table before the pixel loop. The neighbour checks reach one pixel past each side of the tile, so the table covers a 258 by 258 grid with x and y running from -1 to 256. Entry (x, y) sits at index (y + 1) * 258 + x + 1. A small `centre_of(x, y)` lookup takes the place of `to_lonlat`, and the neighbour loop then steps over the integers -1 and 1 rather than the doubles. I build each centre with `(x + 0.5) * size / 256` from the same extent origin. That matches what the old lambda got when given `cx`, so the values are unchanged. I keep the (0, -90) fallback so that coverage still reads a failed projection as "south of the box".

I could have memoised the lambda, but a flat grid is simpler and the set of points it needs is fixed. The table is rebuilt for each tile because `req` changes per tile. That still means about 66 thousand projections per tile rather than several hundred thousand.

The pole exclusion, the colour decoding, `to_tile`, and the clamping against the source cell all stay as they are. The test should pass and fail in exactly the same cases as before, only faster. The main thing to get right is the indexing at the ring, so that x or y of -1 or 256 never reads out of bounds.